A RIB `Option` request accepts a parameter's values without checking how many there are against what the parameter's declaration calls for. For example, `Option "limits" "bucketsize" [16]` goes straight through to the scene API, which then expects more values than were given. Short value lists on `Option` should be treated the way other requests already treat them. The parameter is dropped, an "invalid array specification" error names the line, the parameter, and the needed and actual counts, and reading goes on. The check must also follow a user's own `Declare` of the name.

Today `rendrib::handleOption` matches the option name and the parameter list, lets `takeSearchPath` take search-path options, and hands everything else straight to `RiOptionV`. Nothing compares the number of values each token carries with the count its declaration implies. So a `bucketsize` given one integer reaches the API as though it had the full set, and whatever reads it can run past the end of the array. Other request handlers probably already guard against this through `checkCounts`. Option was simply left out.

The fix is one call, `checkCounts(RiCounts::single())`, placed after the search-path branch and before `RiOptionV`. An option carries no per-vertex or per-face data, so the single-element counts are the right basis. Any uniform parameter then needs exactly its declared array size. Reusing `checkCounts` keeps the message wording and the drop-the-parameter behaviour identical to the rest of the parser; I don't want a separate check written inside the option handler.

There are edge cases. Search-path options return early, before the check, so they behave as they do now; I should look at whether they need a count check of their own. The check has to read the declaration in force at that moment. Before any `Declare`, `bucketsize` should want 2 values. After `Declare "bucketsize" "uniform integer[4]"` it should want 4. I'm relying on `checkCounts` dropping only the offending parameter and leaving the rest of the list for `RiOptionV`. When the only parameter is dropped, the expectation is that no API call is recorded at all. I should confirm `checkCounts` handles an emptied list that way.

The test feeds three lines: a one-value `bucketsize`, the `Declare`, and a two-value `bucketsize`. It expects no recorded calls at all. It expects exactly two errors, at lines 1 and 3: "needs 2 values, not 1; dropped" and "needs 4 values, not 2; dropped". That pins down the built-in count, the redeclared count and the reported line number together. While editing this test file I'm also rewrapping a couple of long lines in earlier tests to fit the formatter's width, without changing what they check.